The live view's frame pacing and its words can only be checked by opening the window. How often it redraws, how far it shrinks a frame on a large screen, how much it grows, how far the streaks jump after a long gap, and the caption and accessible description all sit inside Qt widget and painter code, so no unit test covers them. I want that arithmetic and text expressed in plain, Qt-free terms that tests can pin down, with the window and painter behaving exactly as they do now. Pacing mistakes waste a core on big displays, and text mistakes reach screen readers.

Today the live view window holds its pacing arithmetic in an anonymous namespace of constants. `UpdateTimer` waits 500 ms while paused. Otherwise it takes the screen's refresh rate, or 30 when there is no screen, caps it at what 1920×1080×30 pixels a second affords for the current device pixel count, clamps the result to between 1 and 30, and rounds the interval up. `PaintFrame` shrinks the frame by the square root of pixels over a full-HD frame, never below 1. `growth` divides width and height by 520 and 580, takes the smaller ratio and floors it at 1. `Advance` caps a tick jump at 100 ms. `Describe` assembles the accessible text from translatable pieces and picks the effective wind when it is positive and the wind setting otherwise. The painter repeats that same wind choice, keeps its own configuration-name switch, and decides on its own that the pendulum plays for center-pendulum or quantized.

None of this can be tested without a widget, a screen and a painter, and the wind rule is written twice. I want small pure functions in the player layer, one header for pacing and one for texts, that take numbers and enums and return numbers or std::string. The window and painter then become thin callers. I prefer this to mocking a screen or driving a QWidget in tests, which would pull Qt into the test binary for arithmetic that has no reason to depend on it. The window-size defaults move out too, since the constructor's `resize` and the growth function share them.

One subtlety concerns the screen. Once the interval function is pure, the window passes 0 for the refresh rate when `screen()` is null. The function must read 0 as "unknown" and fall back to 30, or the clamp would floor the rate at 1 frame a second. Device pixels are computed in two places, so I give the window a small helper that multiplies width and height by the pixel ratio squared and feed it to both the interval and the shrink. `PaintFrame` still needs the ratio itself for the image size, so it keeps reading `devicePixelRatioF`. The paused branch has to ignore rate and pixels entirely. The streak step is a plain minimum, and it must stay unsigned, because `now - now_` relies on wrap-around.

On the text side, `LiveViewDescription` must keep each sentence standing alone, leave out the favorite sentence when the favorite is empty, and end with the wind word. The caption shows "mode · beat N ms" only for quantized with a positive beat. Both currently go through `UiText` with `QT_TRANSLATE_NOOP`. Returning std::string means the translations still need a look, to confirm they reach the user the same way. The painter's `PendulumPlays`, its `Caption`, and its wind bar should all call the shared helpers. The window's `<cmath>` include becomes unnecessary.

The tests should pin concrete numbers. A 520×580 view gives 34 ms at 144 Hz and also with no screen, and 42 ms at 24 Hz. Sixteen full-HD frames at 60 Hz give 534 ms. Paused gives 500 ms. The shrink is 1 at full HD and 2 at four times that. Growth is 2 at double the default size, 1 when only one side grows, and 1 below the default. A 5000 ms gap steps 100 ms.

For text, quantized with beat 250 reads "Quantized · beat 250 ms", and chimes-only carries no beat. The pendulum strikes under quantized but not all-independent. A zero effective wind falls back to the setting. A description with no favorite has no "Favorite", while a strong wind names its word.